The per-connection sending limits (messages sent per connection, connections used at once, and the per-minute cap for one domain, where 0 means no cap) live in KestrelT.ini. The settings dialog offers no way to see or change them, so users must edit the file by hand. They want these three numbers on the sending page next to the other server settings. Each value must be checked against its allowed range. A bad value (empty, text, zero where not allowed, too large) must be refused with a clear message and must leave the stored settings unchanged.

Today the settings dialog is built from the `SystemOption` elements. Each field is created with `Field(n)` and tied to an element number. `Check` refuses bad input through `refuse(n, ...)`, which is also keyed by element number. `Save` writes the values back through the options and returns 1 when stored, 0 when refused and -1 when the file could not be written. The sending page ends with the authentication fields and the trusted certificate fingerprints. The three session numbers are not option elements at all. They live in KestrelT.ini behind the environment ini object, which has `LoadSendSessions` and `SaveSendSessions`, so none of that element-indexed machinery reaches them.

I could move them into the options file as new elements. But the sending side probably reads them from the ini, and two sources of truth would drift. Instead I'll give the constructor an optional `EnvironmentIni*` after `remote`, defaulting to null. When it is null the fields are simply not shown, so existing callers and tests are unaffected. When it is given, I load the current values and add three plain `QLineEdit`s to the sending page's form. Each edit gets an object name (`sendPerSession`, `sendSessions`, `sendPerMinute`) so tests can find it. I keep pointers to the three edits as members.

`refuse` can't be reused because it wants an element number, so I need a small check of my own in `Check`. It runs after the existing option checks. For each edit I trim the text. I require it to match one to nine digits before trusting `toInt`. That rejects text, signs and an empty field, and it keeps the conversion from overflowing. Then I compare the value with the range. Messages per connection and sessions run from 1 to `kMaxMessagesPerSession` and `kMaxSessions`. The per-minute cap runs from 0, meaning no limit, to `kMaxDomainPerMinute`. Every message is built from the same constants, so the text can't disagree with the bound. On failure I behave like the other refusals: switch to whichever tab holds the edit, focus it, warn through `TellUser` and return false.

In `Save`, once the option values are handled, I build a `SendSessions` from the trimmed text and call `SaveSendSessions`. If it does not return 1, I tell the user to check that the environment folder is writable and return -1. That matches the documented meaning of -1.

The header changes too. It needs forward declarations for `EnvironmentIni` and `QLineEdit`, the new parameter and its comment, the four members, and a mention in the class comment that the session numbers are checked. The callers that open the settings dialog from the main window still need a look so they actually pass the session's ini. Otherwise the fields never appear.

The test should build the dialog with the session's ini and set the three edits by object name. It should be parameterised over rows. One in-range row must return 1 from `Save`, and reading the ini back must give exactly the typed numbers. The refusal rows cover zero sessions, text in the per-session field and a per-minute value above the maximum. Each of these must return 0 from `Save` and ask exactly one prompt, whose text starts with the right field's message. A fresh `LoadSendSessions` must still equal what was there before, which shows that nothing reached the file when a value was refused.